Several test sources no longer match the project's formatting rules, so a format check run over them reports differences. In the help compiler tests, one bad-source case and one expected-error assertion run past the line width, and the closing argument of the parameterised suite sits at the wrong indent. Other test files have comment spacing, wrapping and alignment problems of the same kind. The wanted outcome is tests that pass the formatter unchanged, while every test case, input string and expected message stays exactly as it is.

In the help compiler tests, the INSTANTIATE_TEST_SUITE_P list has the EuroSignNotInCodePage437 case on one long line. The probe::CaseName() argument is indented to the old alignment column rather than to the four-space continuation the rest of the call uses. In AnErrorQuotesAtMost40CharactersOfTheSource, the EXPECT_EQ on colour.error joins the built string and the long message on one line that is too wide. Nothing here is a logic fault. The formatter would lay these lines out differently, so the check fails.

I rewrap by hand where the formatter would break. The BadSource for the euro sign breaks after the source string, with the expected message aligned under the first argument. The colour assertion breaks after colour.error, and the expected string goes on its own continuation line. I move probe::CaseName() back to the four-space indent. I could shorten the messages or split the string literals, but that risks altering the bytes under test, such as the UTF-8 escapes, or the exact error text. Layout-only edits avoid that. I have to take care that the "\xE2\x82\xAC" escape and the message text come through untouched.

The same clean-up runs over other test files. I bring trailing comments to two spaces before the slashes and line up runs of trailing comments. I rewrap long initialiser lists and for-range headers and collapse a short helper body onto one line. No test should change behaviour. The useful check is that the formatter reports nothing on these files and that the suite still builds and passes with the same case names.